The address book has no record of greeting cards. There is nowhere to note that a card came from someone or that one came back undelivered, and so no way to find who still needs a card this year. A card log is being added, and the address book editor has to keep it right. Renaming a person must not lose their cards. Deleting a person, which packs the table and renumbers the rows behind it, must not leave cards attached to the wrong people. The names list should also flag people whose card came back.

Today the editor knows nothing about the card log. readNames fills the rows with record numbers and the Last and First names, either through readNamesByIndex or row by row in index order, and returns them. save goes to CurrentAddrRecNo, stores the record, and flushes. removeCurrent marks the row deleted, works out its place in name order, packs, flushes and repositions. The log ties each card to an address row by record number and by a name key built with CardNameKey. So a rename or a pack quietly breaks that tie.

For renames, I read the name key from the row buffer before StoreAddrRec, flush, and read it again after. A small helper, nameKeyOfCurrent, builds the key from the raw Last and First fields, and it copes with either field being missing. It has to be the same key the address index uses, otherwise a rename would look like a change when it isn't one. If the keys differ and LibHandle exists, I call CardsRenamed with the record number and both keys. I flush first because a failed write should come back as WriteFailed, and the log should not move ahead of the table. After a successful flush the edit path returns Saved itself. The new-record path still ends in the existing flush at the bottom of save. A new row has no cards yet, so it needs nothing from the log.

Deleting is the harder part. pack removes every row marked '*', not only ours, and a dBASE tool might have marked others in the meantime. So before packing I walk record numbers 1 through recCount and collect every number that is either CurrentAddrRecNo or carries the '*' byte, read with recordPtr. CardsBeforePack runs ahead of the pack and CardsAfterPack runs after a successful pack and flush with that list, so the log can drop those rows and shift the numbers behind them down. If the pack fails, the existing code takes the mark off again and returns false. In that case I don't call CardsAfterPack at all. Whether CardsBeforePack has left something that needs undoing in that case still needs a look in the library code.

Failures in the log should not make a save or delete fail. The address book is the data of record, and the log is secondary. So I keep the message in CardLogProblem, cleared at the start of each delete and after the flush of each edit, and the page can report it. A simpler option would be to rebuild the log's numbers from name keys after every pack. But two people can share a name, so passing the exact list of removed numbers is more reliable.

For the list marks, markReturned asks CardsReturnedMarks for a byte per record number. If LibHandle is missing, the read fails, or no record is marked, it leaves rows.returned empty. That way a missing or unreadable log costs nothing and shows no false marks. Otherwise it maps each row's recNo into the array and guards against record numbers past the array's end. Both exits of readNames have to call it.

Tests should cover several cases. A rename has to move the cards to the new key, while a save with unchanged names has to leave the log alone. Deleting a middle row has to drop its cards and renumber the later ones. A row already marked '*' before the delete has to be counted among the removed. A failed pack must not touch the numbering. Finally, the returned marks must line up with rows in name order and must be empty when there is no log.